The server connection is still shaped like a Windows socket class on top of an emulation layer. Callers and tests reach into its raw handle, compare it with INVALID_SOCKET, check sends against SOCKET_ERROR, fake notifications with an unused error code, and read lines into a CString. This ties the program's one connection to a Winsock-style API that the rest of the code no longer needs. The connection should offer a small interface of its own: connect, close, ask whether it is open, send with a plain success result, and read lines into std::string. Its behaviour must not change.

Today CRollerSock derives from CSocket in platform/Socket.h and overrides Create, Close, Send and the three notifications OnReceive, OnClose and OnSend, each of which takes an int error code that nothing uses. Send returns an int byte count with SOCKET_ERROR on failure. Its DirectBytes reader gets bytes through select, FIONREAD and one-byte receives on the socket itself. ReadLine fills a CString, which is the only reason the header forward-declares CString. The tests call winsock::ioctlsocket on m_hSocket and compare the handle with INVALID_SOCKET, so the Windows shape has spread into every caller.

I could keep inheriting from a reworked socket base, but then the whole base surface would stay public: the handle, Create, and whatever else the base offers. I would rather have CRollerSock own a net::Socket, implement net::SocketOwner so the socket calls back OnReceive, OnClose and OnSend without arguments, and mark the class final. Then the public interface is only what the window needs: Connect(host, port), ShutdownSending, Close, IsOpen, and a Socket() accessor that the window and the tests use for the descriptor and the waiting count. DirectBytes becomes a thin forwarder to the socket's Readable, Waiting, Ended, Peek and Take, with casts to the unsigned long that CByteSource expects.

Member order matters now. m_socket has to be declared before m_socketBytes, because DirectBytes keeps a reference to it and members are built in declaration order. m_socket gets `this` as its owner while CRollerSock is still being built, so net::Socket must not call its owner from its constructor; I will probably need to check that. Connect should replace any earlier connection and start with no queued replies, so a reconnect after a stall never sends answers that belonged to the old server. Close is no longer virtual, so every caller that used to close through the base has to reach this one. It still has to release the connection so that IsOpen turns false.

Send now takes const char* and std::size_t and returns bool: true only when the queued replies and then the data have all gone. When it gives up, the existing path stays as it is: it closes the connection, sets SendGaveUp, and tells the owner through OnServerStoppedReading. SendWhole follows the same signature. For the line reader, serverlink::ReadLine changes to std::string as well, using clear and append instead of Empty and Append, so that header includes <string> in place of platform/CString.h.

Outside this header, the window's use of Create, Connect, ShutDown and of Send results compared with SOCKET_ERROR still needs a look and probably some rewriting. The test helpers that take m_hSocket for setsockopt, ioctl and poll should use Socket().Descriptor(). The comment about system header order in the test support file no longer applies once the emulation header is gone.

Tests should pin down that the connection reads as closed when the reader finds the server gone mid-line, and that it stays open when a protocol stage leaves nothing, since protocol bytes alone are not a close. They should check that Send returns false after a stalled send has closed the connection and true again on a new connection, and that a direct call to OnReceive() with the pass budget at zero still reads one line per pass. The line tests should compare std::string results directly, including the prompt lines that LastLineWhole reports as whole.